The slice comparison tool only accepts a whole number of frames per step. At tempos where a step doesn't land on an exact frame count, like many BPM values at common sample rates, it can't be used correctly. Passing a rounded value makes each step's window drift further from the real slice grid, so later steps get compared at the wrong place and fail or pass for the wrong reason. STEP_FRAMES should accept fractional values, and each step should start on the same whole frame the plug-in's grid uses. The summary line should report the fractional step length.

Right now `main` reads STEP_FRAMES with `std::atol`, so a value like "5512.5" is cut down to 5512. `interior` then puts step n at `step * stepFrames + margin`, all in integer math. Any fraction dropped per step adds up linearly. After a few hundred steps the window no longer lines up with where the plug-in actually triggered the slice. Because the margin is `4 * maxLag`, the drift pushes the compared window toward a slice edge, or over it, long before the end of the file.

The fix is to carry the step length as a `double` all the way through. `interior` should compute each boundary as `floor(n * stepFrames)`, working from the step index and not adding up rounded lengths. That matches how the plug-in's grid places fractional steps on whole frames (that is my reading of it; worth confirming against the grid code). It also makes neighbouring steps share one exact boundary, so steps can be one frame apart in length without gaps or overlaps. I could round once at parse time, or round each step's length, but both reintroduce the accumulated error. Flooring the product keeps the error under one frame everywhere. I use `floor` rather than truncation so the rule is explicit, even though the indices are non-negative.

Other things need to follow. `compareStep` takes `stepFrames`, so its signature becomes `double`. The step count has to divide as double and then truncate to `long`, which still counts whole steps only, minus `firstStep`. The validation `stepFrames <= 8 * maxLag` still works with a double. `atof` returns 0 for garbage input, and that is still rejected. The `printf` specifier has to change from `%ld` to a floating format, or the output is undefined behaviour. `%.2f` is enough. I need to add `<cmath>` if it isn't already included. I'll also note in the usage comment that the value may be fractional.

A test should run a render whose step length is fractional and check that the last steps still line up with small lag, the same as the first. It should also check that integer step lengths give exactly the same windows and step count as before, since `floor(n * k)` for integer k is just `n * k`. Whether any scripts or tests pass this argument and parse the summary output still needs checking.